The tester and meter file importers pop up their own message boxes while they work and need a window to hang those boxes on. That ties the import logic to widgets. It also means a caller cannot decide when or how to show what an import found. The importers should only ask the questions they need answered while reading. Everything they have to report should be handed back to the caller, which shows it. The user must still see exactly the same messages, in a sensible order, and the import tests must keep checking those texts.

Today the tests build `TesterFileImporter(store())` and `MeterFileImporter(store())` with no dialog parent. The importers report problems themselves: for example, `importFile` calls `Prompts::show` with a warning, `m_dialogParent` and the product title when a file cannot be opened. The tests catch all of this through `ScriptedPrompts`. They compare `messageTexts()`, look at the informative text "Nothing was imported.", and answer questions with scripted buttons such as `QMessageBox::Yes` or `YesToAll`.

The importers are being reworked so they no longer take a widget. They take an optional questions object, used only for decisions made mid-read. What they want to tell is collected as notices, and the caller drains those with `takeNotices()`. Without questions, nobody is asked, and checksum failures are only counted. Once that lands, a bare `TesterFileImporter(store())` shows nothing at all. Expectations like "bad.csv is not a tester file: …", "Error opening … for reading.", "Not a MT410 csv file" and "No strings selected" would then fail, even though the real window still shows them.

I want the tests to run the importers the way the curve document will. It creates a prompts object for the window, passes it as the questions, and after each call shows whatever `takeNotices()` returns. One option is to rewrite every test to inspect notices directly. That would check the notice list but not what reaches the user through the prompts seam, and it would touch every assertion. Instead I will add two small test-local subclasses, `PromptedTester` and `PromptedMeter`. Each one owns its prompts object (with a null parent) and passes it to the base constructor. Each hides the public entry points the tests use: `importFile` and `importData` on the tester side, and `importFile`, `readFile`, `readLines` and `match` on the meter side. Each of these forwards to the base call, then tells the drained notices. Call sites then change only in the type name, including the temporaries like `PromptedMeter(store()).importFile(...)` and the `importText` helper.

A few details need care. The prompts member is constructed after the base, so passing its address into the base constructor is only fine if the importer just stores the pointer there. I should check that neither constructor uses the questions yet. The methods hide rather than override, so they work only because the tests call them through the derived type; that is enough here. Message order also changes in a predictable way. Questions asked during reading, such as the replace questions or the duplicate-time question, show up as they happen. Notices show up after the call returns. Tests that check an exact list should either involve only notices, like the two meter refusal texts, or only questions, like the replace prompts. I should confirm that none of them mixes the two.

Outside the tests, `CurveDocument`'s tester and meter imports need the same pattern: a prompts object, the importer built on it, and notices told afterwards. The empty-selection path and the benchmark's meter import need it too. The read-only case moves to showing the store's read-only notice.

The tests should still pin the user-facing texts and their order. Clean imports of well-formed files, including separator detection and the locale forms, should still ask nothing (`asked.size()` stays 0). Scripted answers must still drive the meter's replace and duplicate decisions. Cancelling through the progress callback must keep what was imported.